When an activities file was saved by an editor that leaves no line end after the last line, adding an activity glues the new name onto that last line. That corrupts both entries. Appending should always start the new activity on its own line.

Today appendActivityLine opens the file itself in "a+" mode and writes an optional "!" followed by the name and "\n". It assumes the file already ends in a line feed, which holds for anything we wrote ourselves. A file last saved by a text editor may lack that final line end, and then the new name is appended to the previous line. So before writing, I check the file's last byte. I open it separately in binary mode, seek to one byte before the end, and read that byte. If it is not '\n', I prefix a line end. An empty file makes the seek fail, so it gets no stray blank line. A file that cannot be opened gets no prefix either. A file ending in "\r\n" still ends in '\n', so it is fine.

I also change the function to take an already-open FILE* plus the path. The caller keeps ownership of the open and the close, and the function only reports whether the write succeeded. That means the "cannot open" check moves to the callers. Each caller needs a look and must open with "a+" and close the file itself. The test gets a small helper that does exactly this. The expectation that a missing directory returns false no longer belongs to this function. A test should pin down that a file without a trailing line end gains one before the appended line, and that normal files read back unchanged.